The catalog command-line tool can import catalogue files, inspect sources, import and show orbits, and list fields, but it has no way to build a catalogue from Gaia data. Users should be able to run a "build" command for Gaia from the same tool. Its usage text should appear in help output, in the no-arguments message and in the unknown-command message, next to the existing usage.

RunCatalogTool dispatches on the first argument: "import", "source", "orbits", "orbit" and "field" each go to their own handler. Anything else prints an unknown-command message followed by kUsage and kOrbitUsage. Help and the empty-args case print the same two usage blocks. The orbit commands already live in their own header and bring their own usage string. I'll follow that pattern for the Gaia build: a separate header exposing a BuildGaia handler and a kGaiaBuildUsage string, rather than growing this file's Import code or folding the text into kUsage. BuildGaia takes the same (args, out, err, progressLine) signature as Import and ImportOrbits, because a build is probably long-running and should report progress the same way.

Every place that prints usage has to include the new block, so help, empty args and unknown commands stay consistent. The new header and its implementation still need writing and build wiring. Tests should check that "build" reaches the Gaia handler, and that "--help" output and the unknown-command error both contain the Gaia usage text, with exit codes 0 and kUsageError respectively.